The simulator's request journal records host, agent, path and status, but not which cookies a client sent. Tests need to check that a client sends the session cookie, and does not send it where it should not. That calls for the cookie names in order, with repeats kept, across every Cookie header. The current parsing keeps only the first value of each name, so it hides duplicates and order.

Today lireCookies walks a Cookie header, splitting on ';'. It trims leading spaces from each piece, splits at the first '=', and stores the pair in a std::map with emplace. So the first occurrence of a name wins, later repeats are dropped, and the order is lost. That suits request handling, but it is wrong for a journal that must show what a client really sent. I could change lireCookies, but its callers depend on map semantics, so I won't. Copying the loop would let the two parsers drift apart. Instead I move the loop into a template, parcourirCookies, in an anonymous namespace. It hands each (nom, valeur) to a callback as string_views. lireCookies keeps its behaviour, and nomsDesCookies collects names into a vector.

Edge cases follow the existing loop. Pieces without '=' are skipped, a trailing ';' ends cleanly, and only leading spaces are trimmed. The header gets a declaration. entreeDe has to walk every Cookie header with soup_message_headers_foreach, compare names case-insensitively, and append to the journal entry. The JSON output has to emit the list. A test should pin down that "a=1; b=2; a=3" gives a, b, a, while lireCookies still gives a=1.